The test helper header does not follow the brace and line-break style used across the rest of the code. Function bodies open their brace at the end of the signature line, and short `if` statements put their body on the same line. The rest of the project is being brought to one convention, where function definitions open their brace on a line of their own and conditional bodies sit on their own indented line. This header should match that convention so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The header in the `tintora::test` namespace provides small inline helpers. `WritePage` saves a `CDibImage` through `SaveImageFile` and calls `qFatal` if that fails. `ReadAll` and `WriteAll` wrap `QFile`, and `Drop` simulates a file-manager drop with a URL and text `QMimeData`. `StartMainFrame` runs `TheApp().InitInstance(false)` and shows the frame at a given size. The `MessageLog` class records message boxes via `SetMessageAnswerer`. All of them put the opening brace on the signature line. `WritePage` and `StartMainFrame` also squeeze a guarded `qFatal` or `return nullptr` onto the `if` line. The same reformatting is being applied elsewhere, for example to `Holds`, `SetItems` and the main frame's constructor and destructor. Probably a formatter configuration is driving it, so this header has to conform too or it will keep showing up as a diff.

The approach is purely mechanical. Function definitions, including the `MessageLog` constructor with its member initializer, get their opening brace on a new line. Single-statement `if` bodies move to their own indented line. Class declarations keep `class MessageLog {` on one line, matching the other files, so I leave those alone. Lambda bodies passed to `SetMessageAnswerer` also keep their inline brace, as in the other files. I won't add braces around single-statement bodies. Nothing elsewhere does that, and it would go beyond the convention.

The edge case to watch is semantic drift. Splitting an `if` must keep exactly one statement under it, and `qFatal` must still run only when `SaveImageFile` returns false. No expression, default argument such as `grey = 0`, or comment should change. No test needs to be new. The existing tests that use these helpers, such as the document tests that call `StartMainFrame({1024, 768})` and `ReadAll`, should build and behave exactly as before, and that is the check.